The batch runner leaves users guessing in several cases. A job file with no sections just prints "ExitCode=0". A misspelt Mode is quietly run as some other job, and for a download that can delete the server's files. Unknown keys are dropped without a word. "-h", "--help" and "--version" are treated as job file names.

What is wanted: each of these cases is reported plainly, a job with an unknown Mode is refused rather than run, and the info options answer. They must not hide a real job file that happens to have one of those names.

Today RunBatch loads the jobs and runs each one between its start line and end line, which come from the mode table. Any section that yields a record is run under its parsed mode, so a typo like "FTPGETT" probably ends up as FTP GET. That is dangerous when DeleteMode is on. An empty file goes straight to "ExitCode=0", which looks the same as a run that worked. My plan is for the loader to keep the mode as written, plus any keys it did not recognise. The runner then refuses such a job: it frames the job with the text as written, logs "Unknown Mode …, job not run." and gives it status 2. As before, the jobs after it still run. Unknown keys get one info line each at the start of their job. An empty file logs "Info : no job in " followed by the full path.

Mapping a bad mode to an error status inside the job functions would still log it as a real mode, so I refuse it before the mode table is used. For the info options, I answer only when no file by that name exists, because a job file may legitimately be called "--help". Tests should pin down the new empty-file line count, the "FTPGETT" frame, exact --version and -h output, and that a planted "--help" file still runs as a job file. The header comment needs updating to match.